The level and delay page reaches the main view's status hold and send functions through a separate, lazily created helper object. The main view already provides those same services for the master strip. The level and delay page should use the main view directly, so there is one path for sends rather than two kept in step.

Today CVeltroView::LevelDelayHost() builds a ViewLevelDelayHost the first time it is called, from SendHub() and the controller's StatusHold(), and keeps it in m_levelDelayHost. The view already implements StartBusyTimer, RequestMasterBlockSend and SendCommand for MasterStripHost. So the helper probably repeats work the view already does. My plan is to have CVeltroView inherit LevelDelayPageView alongside MasterStripHost. The existing overrides then serve both interfaces, which lets me drop the accessor, the member, the forward declarations and the include here. I won't keep the adapter and just construct it eagerly, because that still leaves a second object to keep in step.

Callers that used LevelDelayHost() need a look. They should now pass the view itself. I also need to confirm LevelDelayPageView declares nothing beyond what the view already overrides, or the class stays abstract. The ViewLevelDelayHost files probably go away. A test should check that a level or delay edit still starts the busy timer and reaches the send hub through the view.